The progress bar on stderr during read and write misleads. With verify on, a write's second exchange with the pager starts over from zero, so the bar falls back partway through. The step count it follows also seems unrelated to how far the pager actually is, so the bar jumps or stalls and does not reliably end at 100%. I want a bar that only moves forward, covers every exchange of every port, and finishes full. Stdout must stay free of carriage returns and have the same lines as when there is no terminal.

Today `ProgressBar` keeps a `Part` per transfer with `base`, `max` and `step`. `Start` adds one to `base` whenever an earlier exchange had a positive `max`, then resets `max` and `step`. `Step` just counts. But `Draw` sums only `min(1, step / max)` for each part and never reads `base`. So when the verify exchange of a write begins, that part's share drops back to zero. Anything that finishes with a step count below `max` never shows as full either.

The deeper problem is the step count itself. `ProgressStart(max)` and `ProgressStep()` come from the link layer while it polls, and the poll count probably says little about how many bytes the pager has taken. Fixing the missing `base` in `Draw` would still leave the bar following poll counts rather than the transfer. The one figure I can trust up front is how long an exchange ought to take. That is the request and the answer over the pager line: the image one way, and a header or acknowledgement the other. So I will estimate each running exchange as the time since it began divided by that line time. The time comes from `CharNanos(kPagerLine)` times `ConfigImage::Size + kHeaderSize + kAckSize`, which is why I need `link/Protocol.h`. I want that product as a `constexpr`, so I still need to check that `CharNanos` is usable in a constant expression.

The bar therefore needs to know how many exchanges each part has. A read is one exchange. A write is two with verify and one without. `RunAll` takes that number and hands it to the bar. `Start` becomes `Begin(part)`: it counts the previous exchange as done if one was running, marks a new one running and stamps the time. `Step` becomes `Tick()`, which only redraws so the elapsed time shows up. The `max` the observer receives is no longer used.

A slow line or a retry could make an exchange run past its estimate. So a running exchange counts for at most 0.95, and each part is capped at 1, which stops the bar claiming completion early. To make the end come out right I add `End(part)`, which sets the part to all its exchanges and clears running. It has to run on every way out, success or failure. In `ReadOne` that means after the outcome and timing are recorded. In `WriteOne` the `finish` lambda is the shared exit, so `End` goes there. A failed port then also counts as full. That is fine, because the report carries the failure and the bar only tracks whether work remains. `Draw` still returns early when the bar is off or there are no parts, and it still skips redrawing when the percentage has not changed, so frequent ticks stay cheap.

Between exchanges the bar can pause briefly. When a part's running exchange sits below 0.95 and then `Begin` counts it as a full one, the bar jumps up, never back. Several ports each feed their own part under the one mutex, so threads cannot tear the sum.

A test should run a write to two simulated pagers twice, once with the terminal flag off and once with it on. Without a terminal, stderr must be empty. With one, stderr must start with a carriage return and a bar of dots at 0% and end with a full bar of hashes at 100%, followed by the clear-line sequence. Stdout must have the same number of lines in both runs and contain no carriage return. The test helper needs a way to pass the terminal flag into `Io`.